The free-space history needs a clock the window can ask for the current time, and it needs to know which drive the system runs from. Today the machine interface offers neither. Tests should get a clock that stands still, and end-to-end runs should be able to compress time.

IMachine is the seam between the main window and the real or scripted machine. Today it offers drives, memory, shell, autostart, the platform flag, screen size, the drive-answer wait and work areas. The history code has no way to get wall time or the system drive root through that seam. If it read the wall clock directly, tests could not script it. Scripted tests need a clock that stays put unless moved, so that no unscripted estimate appears. The benchmark needs to advance the clock a second per tick.

I am adding two virtuals. SystemDriveRoot is pure virtual, so every machine has to answer it: Win32Machine, ScriptedMachine, and the benchmark's RealDrivesMachine all need updating, and any other implementers still need a look. Now gets a default that returns HistoryClock::WallSeconds() as int64 seconds since 1970 UTC, so existing machines that do not care keep working. Win32Machine overrides Now with its scaled clock. That clock takes its scale and start from environment variables that are parsed strictly: the scale must be a plain figure from 1 to 3600, and the start must be a non-negative figure. Tests should pin down that parsing, the rounding of the scaled time, and scale 1 matching the wall clock.